When belmora-cli writes a material file (import, rerate -o, rerate --in-place), nothing stops it from overwriting a catalogue that the BELMORA editor has open or that another belmora-cli is writing. Edits get lost without warning. Both programs should respect one shared lock on a catalogue. A write to a file someone else holds should do nothing, say who holds it, and exit with code 2. Users who know what they are doing need a way to write anyway, `--ignore-lock`. The help text has to describe all of this.

The help text is a set of raw strings: the program overview in kProgram, and per-command texts keyed by command name, among them "import" and "rerate". Today the usage lines for import (JSON and CSV) and both writing forms of rerate have no lock option. The exit-code paragraph gives 2 only for wrong usage or bad input. The import text says the new file replaces the old one only once it is fully written, and nothing about other programs. So the documentation, like the behaviour, assumes belmora-cli is the only writer.

The editor is gaining a lock of its own. TMaterialdata gets a CatalogueLock for the file it shows, a claimFile step before a file is shown, and a read-only mode when another BELMORA holds it. For the CLI side I'm adding HeldByAnother, a Failure subclass that carries ExitCode::Usage. It maps to 2 and not to 3: a held file is not a file error like a missing or unreadable file. It is a refusal to write that the user can resolve, and grouping it with "not usable as given" fits better than "the file is broken". The class comment says the same: exit 2, but nothing is wrong with the command line. The help must therefore extend code 2's description to name that case explicitly. Otherwise a script author who sees 2 would hunt for a typo.

I'm not making the lock a new exit code, although the ExitCode enum could take one. The exit codes are already a public contract that scripts branch on, and adding a number is a bigger change than widening a documented one. diff has its own codes anyway, and the overview still points readers to `diff --help` for those.

On coverage of each command: `--ignore-lock` belongs only where the command writes a file. That means import in both its JSON and CSV forms, and rerate with -o or --in-place. The `rerate --format json|csv` form writes to standard output, so it gets no flag. Its usage line stays as it is. `export`, `check` and `diff` read only, and `listing` writes no catalogue.

I'm not sure yet how `listing --pdf` writes: it goes to a PDF, not a catalogue. It needs a look, but I expect the lock to concern catalogues only. In rerate's option list, the flag text names both UT.trm and FIL.trm, because the held file may be either one depending on -o or --in-place. The import text states three things: the lock is held while FIL is being written, an already held file means nothing gets written and the message names the holder, and `--ignore-lock` overrides this.

The help must match the behaviour, so the argument parsers for import and rerate need to accept `--ignore-lock`. They also need to take the catalogue lock around the write and throw HeldByAnother with the holder's description. The lock should cover the whole write, including the replace-when-finished step, so a concurrent editor can't claim the file halfway through.

Tests should check four things. The `--help` output of import and rerate mentions `--ignore-lock` on exactly the writing forms. Writing to a file whose lock is held exits 2, leaves the file byte-for-byte unchanged, and names the holder on stderr. The same command with `--ignore-lock` succeeds. `rerate --format` still refuses `--ignore-lock` as an unknown option, if the parser is strict about that, which still needs confirming.